Decoding a PNG whose header claims width 0 is needlessly slow. Every row is then just its filter-type byte, and a header may claim up to 2^31 such rows, yet the unfilter still treats each one as a full row. Feeding this data should cost about as much as the bytes themselves. Filter types recorded, the first bad type and its row, and the final result must stay exactly as they are now.

StreamUnfilter::feed counts the fed bytes, fills partial_ up to step_ bytes, and then probably hands whole rows to row() one at a time. When the width is 0, step_ is 1, so every byte is a complete row. A stream claiming billions of rows then goes through that per-row path billions of times, even though there are no pixels to unfilter. The only useful work per row is to store the type byte in filters and check it against kTypeCount.

I plan to branch early in feed when step_ == 1, inside the existing try block, and handle the whole span at once. I take y from done_ and advance done_ by the full span. I do nothing more once bad_ is set or y reaches height_. Otherwise I clamp the span to the rows that remain, find the first byte that is at least kTypeCount, and copy the bytes through that byte into filters at y. That matches what a per-row pass would record before it stopped. I then set bad_, with bad_row_ at y plus the good count and bad_type_ at that byte. The rgb and alpha spans go unused because the rows hold no pixels. The header declaration needs the new private helper. Tests should feed width-0 data in uneven pieces and check the recorded filters, a bad type in the middle of a feed (its row and value), excess bytes past height_, and that result() matches what the per-row path gives.